The countdown tick code spells out how many ticks make a second and a minute as bare numbers: 4 in the LED progress update and the look-ahead, and 240 for the look-ahead cap. The same facts live elsewhere in the project. Give those rates one shared definition, so the quarter-second tick cannot drift out of step between places.

OnCountdownTick sets the LED-Timer progress bar to m_nTicks / 4, meaning whole seconds elapsed. QuietTicksAhead caps its scan at a local kLookAhead of 240, meaning a minute of ticks. It also stops at any tick where tick % 4 == 0 while the LED-Timer is open, because the bar moves then. All of this assumes the quarter-second tick, but nothing ties the 4 to the 240, or either to the place that turns minutes into total ticks. The lifecycle tests still multiply by 240, and kMaxCountdownMinutes is now referred to without the CTimerApp prefix. So I include engine/countdown_length.h and use kTicksPerSecond and kTicksPerMinute, which probably live there alongside the maximum. I keep kLookAhead as a named local rather than writing the constant straight into the loop, because its comment gives the reason: a long run with nothing to show wakes once a minute.

Behaviour should not change, provided the header's values are 4 and 240. I still need to confirm that. The quiet-ticks tests are where this gets pinned down. They check that the bar sits at 2 after tick 8, that QuietAhead is 2 before that tick, and that a run ends on its last counted tick. They now read state through helpers such as BarPosition and TicksCounted.